Several page templates repeat the same piece of HTML, such as the card that each CSV import kind shows. Today each template carries its own copy, so a fix to one copy misses the others and the copies drift apart. Template authors want to keep such a piece in one file and include it by name with mustache's `{{> name}}`, and get the same bytes as if it were written in place. A template that names a piece that does not exist should stop the app at startup, just as a template that does not parse does now.

Today render_template takes one embedded template ("bidders.html", a row template or a layout half), renders it with `values` and appends the result to `out`. It throws std::runtime_error when the name is unknown or rendering fails. check_templates parses every embedded template once and names the first that does not parse. Nothing lets one template pull in another, so repeated markup is simply copied. The CSV import pages are the clearest case: each kind's card differs only in title, upload action, file input and help text.

I want mustache's own partials rather than building the card's HTML in C++. A string built in C++ would have to be inserted unescaped, and the header's rule is that only RenderedRows and the layout's content may go through `{{{ }}}`. A partial renders with the values where it stands, so every `{{x}}` in it is still escaped. On the calling side there is just a data object. In the import code, that is a new import_card function that fills title, action, file_input and help. I will resolve `{{> name}}` to templates/partials/<name>.html and drop the file's last line break. Editors end files with a newline, and without this every partial used inline would add a stray line break to the output. Multi-line values are a related edge case. mustache does not indent an interpolated value to match the partial's position, so import_card joins the help lines with a newline and the card's own indentation.

Other things change along with this. check_templates has to fail, naming the template, when it refers to a partial that does not exist, so a missing file shows up at create_app and not on the first request. Row templates take no partials. That keeps RowWriter's shape-based fast path valid, since it writes rows without the template and must give the same bytes the template would. While I am here, I will correct the header comments. The pool comment should say that a parsed copy is created only when none is idle, lent to one render, and not given back if that render failed, so a broken copy is never reused. The RowWriter comment currently sits above RowValues. It belongs above RowWriter and should say that the row template is borrowed once per table and that rows come as either data or RowValues.

Tests should check that a page using the partial renders byte-for-byte the same as the same markup written inline, including no extra newline where the partial is used. They should check that values inside a partial are still HTML-escaped and that the multi-line help keeps its indentation. Finally, check_templates should throw and name the template when it refers to an unknown partial.